Processes that only read the library, such as a count or a search, cannot ask for the sync account's state without also pulling in the account's network requests, keychain and transport code. They should be able to read that state while staying lightweight, and the answers must not change.

Today `syncAccountState` is defined in the same source file as the sync machinery, next to `resumeSyncAfterSigningInAgain` and `sync()`. Any target that calls it therefore has to link that whole unit, with its requests, keychain access and transport. A read-only tool only wants to know whether the user is signed in, paused, switched off or refused. That is a cause of linking, not of logic. The fix is to move the function, with its body unchanged, into the file that holds `isConfigured`, which read-only processes already link, and add a comment there explaining the placement. Splitting the sync file or adding a separate lightweight wrapper would be more churn for one small function.

The function also calls `isSyncPausedForPassword`, `isAutoSyncEnabled`, `isAuthenticated` and reads `m_newerVersionNeeded`. I still need to check where those are defined. If any of them lives in the heavy unit, moving this function alone would not achieve the goal. The order of checks must stay exactly the same. Not configured comes first, then paused, then auto-sync off, which splits into NewerVersionNeeded or SwitchedOff. Only after that does authentication decide between On and PasswordRefused. A test should pin each of these six outcomes. It should also confirm that a read-only target links without the sync and transport code.